Users can right-click a control to get its help topic, but the Windows-style Shift+F1 context help does nothing. Pressing Shift+F1 and then clicking a button, menu or form control should open that item's help, the same way right-click does.

Right now the Help menu in CMainFrame::BuildMenus has only Help Topics on F1 and About. Nothing listens for Shift+F1, so context help is reachable only by right-clicking. The form view's eventFilter already emits HelpRequested(id) on QEvent::ContextMenu. Qt's built-in What's This mode fits here: QWhatsThis::enterWhatsThisMode() changes the cursor, and the next click delivers a QEvent::WhatsThis to the widget under it. So I add an action with the Shift+F1 shortcut. I attach it to the main window with addAction rather than putting it in the Help menu, so the shortcut works from any page.

The filter has to change too. It should treat WhatsThis the same as ContextMenu and route it to HelpRequested. It also has to accept QEvent::QueryWhatsThis, because otherwise Qt probably shows the forbidden cursor over controls that have no whatsThis text. The right-click test pins down the shared path. It checks that HelpWindow shows the caption, the "Help topic N" text and the setting tag.